Opening a serial link with a given speed is something library users do all the time, but the only convenient way to describe the line, `Line(baud)`, lives in the test helpers under `bplink::testing`. Code outside the test tree has nothing public to name. The line description should be public as `bplink::SerialLine`, declared in `<bplink/comports.h>` and built from a baud rate such as `CBR_9600`. The tests should use it the way a real caller would, so that what the tests exercise is the public way to open a port.

Today the in-process device test, the counting-device test and the termios serial port test all build their line settings with `bplink::testing::Line(CBR_…)` and hand the result to `Open(path, …)`. That helper belongs to the test support code, so the tests open ports through a route no user of the library can take. The device under test accepts the line description, but the public headers give no name for building one. I need to check exactly what `Line` fills in beyond the baud rate so that the public replacement matches it.

I'll make the description public as `bplink::SerialLine` in `<bplink/comports.h>`. That header already covers where serial ports come from, with `ComPortPath` and the port list. A caller who picks a port there can then build the line from the same include. I could leave `Line` in place as an alias, but keeping two names for one thing invites the tests to drift back onto the private one. Each test that opens a port will instead include `<bplink/comports.h>` and use `SerialLine` directly. In the in-process device test that means swapping the `using` declaration. The bench test loses its `using testing::Line;` entirely, because it already sits inside `namespace bplink::bench` and finds `SerialLine` without qualification.

The call sites keep the same speeds and the same expectations. In the in-process test, `/dev/ttyS9` still fails to open, `/dev/ttyS0` opens but stays silent, and 115200 on the echo gets no answer. Two silent reads still cost twice `kDefaultRecvTimeoutMs`. A second open of an already open port still returns 0. Only the spelling of the line argument changes, and the comment columns realign because the name is longer. Any other `Line(` uses in the project probably need the same change before the helper can go, and I should search for them.

While I'm in the serial port test, the held-port probe check fits better there than in the port-list tests. That check confirms `CanOpenComPort` is false while another `CDevice_COM` holds the port, true once it is closed, and that the probe leaves no descriptor behind, counted through `/proc/self/fd`. No new behaviour needs its own test. The existing open tests, now written with `SerialLine`, pin down that the public type opens ports at 4800, 9600 and 115200, and that the pty sees those speeds.